Two initialisation helpers in this file hand-manage an interned name with `GlobalName` and `intern_name`, then release it with `Py_DECREF` on every exit path. A copy of the same one-shot name lookup also sits privately in another file. The wanted outcome is one shared lookup-by-text helper, and name references that release themselves, so no exit path can leak or double-release a name.

Today `capture_builtin` fills a `GlobalName`, interns it, and looks the string up in `ns.builtins`. It has to `Py_DECREF(name.name)` separately on the NameError path and on the success path. `install_byte_xor` repeats the intern, `lookup_global`, decref dance, and that is exactly what the private `lookup_name` in the key-tables file already does. Rather than copy that helper a second time, I am moving `lookup_name` into the shared module beside `lookup_global`, declaring it in the header, and deleting the private copy. `install_byte_xor` then becomes a single call.

`capture_builtin` does not fit that helper. It must search only the builtins dict, not the module namespace. So there I intern the text with `PyUnicode_InternFromString` and hold the result in a `Ref`, which drops the reference on every return. Behaviour should stay the same. A missing builtin still raises `NameError` with "name '%U' is not defined". An error already raised by `PyDict_GetItemWithError` is left alone. `slot` still takes a new reference through `Py_XSETREF`. A test should check that an unbound builtin raises that exact `NameError`, and that `Coder.byte_xor` is still installed after initialisation.